The personalize dialog tests include a long randomized key-and-click storm: 3000 seeded random events over the currency and name boxes, the printer-font options and the exit button. It checks that the boxes never hold a double quote and that the settings file matches the program's state whenever the dialog is closed. A failure depends on a seed and is hard to read or reproduce, and the run is probably slow. I want the suite to rely only on its deterministic, table-driven and scenario tests, with no small helpers kept for a single caller, so it stays quick and easy to follow.

Today `PersonalizeTest` has a `loaded(int linesPerPage = 53)` helper. It builds a fresh `ShellState` with `ProgramFolder` set to the temporary folder and `LinesPerPage` set to the argument, runs `loadSettings`, and returns the result. It has two callers. The table-driven read test calls `loaded(63)`. The storm's invariant calls `loaded(state.LinesPerPage)` and compares currency, font choice and name from the file with the same fields in the live `state`. The storm also sets up a `storm::ModalCloser`, two `storm::Field` entries for "InCurrency" and "InMyName", and a `storm::Plan` with the "PtrFt" radio buttons and `exitFonts()` as clickable targets. It then runs with `storm::seed()`.

I am dropping `keyAndClickStorm` entirely instead of shrinking its event count or pinning the seed. A fixed seed would still leave a long event trace that is hard to reason about when it fails. The properties it guards, no double quote in the boxes and file matching state after leaving the dialog, should be covered by targeted cases. I still need to check that the existing scenario tests really pin both down, such as the one that compares `savedFile()` with the old contents and lists only "Personal.kpf" in the folder. Any gap should become a focused deterministic case, not a reason to keep the storm.

Once the storm is gone, `loaded` has one caller. I will inline it there: build a `ShellState`, set `ProgramFolder` and `LinesPerPage = 63`, and call `loadSettings`. The 63 must be set before loading, because the row's expected lines value is compared against `read.LinesPerPage`. That means rows without a stored line count depend on the preset, and the assertion has to keep that meaning. The `KeyStorm.h` include is then unused in this file, so it goes. Whether anything else still uses the storm helpers needs a look before deciding whether they can go too.

The shell-windows test gets the same trimming. Its data-driven `layoutClassAndPlacement` becomes a loop over menu and worksheet. The single-use `framePos` helper is removed in favour of taking `worksheetFrame` once and reading `pos()`. The heights 454, 567 and 566 should still map to layout classes 6810, 8670 and 6810, and the frame positions to (80, 67) at 567 and to the small offsets otherwise. The personalize read test should keep asserting exactly what it did: the symbol-and-name string and the combined font-and-lines value for each row.